Every test program that needs PostgreSQL starts its own private server on first use and stops it at the end. Running the whole ctest suite therefore starts many servers, which is slow. When the ctest run already provides a server, the test programs should use that one instead. Programs running side by side against it must not trip over each other's tables.

Today SharedPostgres always creates a cPostgresServer and calls Start, which sets up a temporary directory and runs a server there. Connect always targets the database "postgres" in SocketFolder(), and SocketFolder() returns an empty string when there is no temporary directory. To reuse a server that the ctest run started, I let the build pass its socket folder in the QUARNEL_SHARED_POSTGRES macro. I add an Attach method that checks for the ".s.PGSQL.5432" socket file in that folder and returns false if it is missing. In that case SharedPostgres falls back to Start as before. When attached, m_running stays false, so Kill and Freeze probably leave a server they don't own alone. That still needs a check.

Attaching alone is not enough, because the programs run in parallel. Sharing the "postgres" database would let one program's DROP TABLE or CREATE TABLE clobber another's. So each process gets a database named "p" plus its pid. Attach drops any leftover database of that name, creates it fresh, and only then sets m_database, so the CREATE statement itself runs against "postgres". Connect takes its database from m_database, which defaults to "postgres", so a self-started server behaves as before. SocketFolder falls back to m_attached. A test should confirm that two programs attached at once each see only their own tables, and that a missing socket still falls back to starting a private server.